On Windows, the single-point conversion window misbehaves when the grids sit in a folder whose path has non-ASCII characters, such as a Greek folder name. It can fail to find or load the grid files, and the folder it names in its messages and grid-folder note comes out garbled. Greek users often keep data in Greek-named folders, so this matters. Grid lookup, loading and the folder text shown to the user should all work with such paths, and a test should cover a Greek folder.

Command3_Click builds its grid search from std::filesystem::current_path(ec).string() and then turns the chosen GridPlace folder back into a path by converting a std::string directly. It then calls .string() again to build the file names for InitialStep and the text for GridLoadText and GridFolderText. On Windows, path::string() converts through the active ANSI code page rather than UTF-8. Building a path from a narrow string reads it the same way. A Greek folder is therefore mangled, or fails to convert, on the way out and again on the way back. Everything else in the program probably treats std::string as UTF-8, so these conversions are the break.

The fix I want is one explicit pair of helpers, Utf8OfPath and PathOfUtf8, in a shared app/utf8_path.h. Every boundary between std::filesystem::path and std::string would go through them. That is better than switching callers to wstring, because the GridPlace folders and the text functions already take std::string. The same conversions are needed in LookForGrids, SameFolder comparisons and InstalledGridFolder. Otherwise the folder found here would be compared and opened with the wrong encoding there. The empty-folder case, when no place has both grids, must still give an empty path, so PathOfUtf8("") has to behave like a default path.

The test should run the window in a temporary folder whose name includes a Greek component, and should set the platform folder through Utf8OfPath. It should then check that the grids are found and that the conversions match the plain-box run. While the window is up, I will also check that every control in the form table is visible with a non-trivial size.